The model test's random file operations produce spurious failures in two cases. A generated name can be taken from the selected bag even when that bag's name is not valid text, and typing it would name a different, look-alike file. A rival copy is also staged for saves and renames that can never land on a real bag, and the in-place rival writes fire on actions that should not have them. The generator and the rival setup should only produce scenarios that actually exercise the behaviour under test.

The name generator uses roll 6 to reuse the selected file's base name. When m.selfile holds a U+FFFD replacement character, the name on disk was not valid text, and the decoded form names a different file. Typing it would then point at a look-alike, and the test would be judging the wrong bag. I am skipping that branch when the replacement character is present. The roll then falls through to the later choices, the same way it does when selfile is empty.

In play, rivals is currently true for every Save or Rename. That includes steps with s.wrongPath set, an empty typed name, or a name containing a slash, and none of those ever renames onto a bag in the directory. A rival copy started for them tests nothing, and it may leave a stray file behind. I am adding those three conditions to rivals.

The before-bytes logic was written as the inverse of rivals: it read bytes at every fstatat unless the action was a rival one. Once rivals gets narrower, that inverse would start writing in place during wrong-path saves, which is not intended. So I am giving the in-place write its own flag, set only for Load, MenuDelete and DeleteKey, which are the actions the comment describes. A test should check three things: a bag whose name is not valid text is never offered as a typed name, no rival starts for an invalid typed target, and in-place appends happen only for load and delete actions.